Fitting a spectrum that has a NaN or infinite impedance, or a frequency that is zero or negative, runs the whole search anyway and returns a result with a non-finite cost. Such data should be refused before fitting, with a message that names the first bad point.

This file is a shared test helper. It already builds synthetic spectra and the angular frequencies from `frequencies_hz`. Right now the tests call `levenberg_marquardt_fit` and `polish_or_fallback` with the tree, frequencies, impedances and weighting passed in separately. Checking of the data probably happens somewhere else in the project now, if at all. The fitting entry points are moving to take one prepared problem. `make_fit_problem` validates the points, so the tests need a short way to get a valid problem for a spectrum they already trust. I am adding `problem_for` with defaults of `Weighting::Modulus` and empty constraints. It calls `.value()`, so misuse fails loudly. The problem keeps references to `tree` and `s`, so both have to outlive it, and I note that in the comment.

The LM, global and polish tests switch over to this helper. A new test on `make_fit_problem` pins down the refusal cases and their messages, for example "frequency at index 0 is 0 Hz; a fit needs finite frequencies > 0". When a test needs deliberately bad data in the polish path, it replaces `problem.impedances` after building the problem. The expected evaluation counts shift where the feasible start's cost is now counted, and those expectations need a check.